When restored notes from a recovery copy are saved, they can silently overwrite a notes file that was edited elsewhere after the copy was made. The user should be asked before Save replaces a notes file that has changed since the restored notes were kept. Otherwise someone else's newer edits are lost.

Today RecoveryKeeper's copies record only the notes file's name and the time. notesRestored takes just the leftover. So after a restore, nothing knows what the notes file looked like when the notes were based on it, and later copies can't say either. I want the keeper to hold the file's state from the restore until the notes are saved or discarded. It then writes that state into every copy's header rather than the file's current state. notesFileState() picks the restored state when there is one and otherwise reads FileState::of the file name.

notesSaved and discard must clear it. Otherwise a fresh save would keep claiming the old base. The store's begin and write need an extra state argument. The copy format moves to a second magic string. Copies in the first format carry no state, so the document falls back to the file as it is now. On its side, the document checks before overwriting. It asks only when the file still exists and differs from the restored state. Tests should pin these cases: a changed file prompts, an unchanged or missing file does not, and saving clears the stored state.